The path mode offers only "remove" (bare file name) and "as listed". Playlists saved next to the music should be able to point at their files relative to the playlist's own folder. Then a music tree can move or be mounted elsewhere without breaking its playlists.

Today EntryPath takes only the options and the listed text. With pmRemove it returns BareFileName, and otherwise it returns the listed text unchanged. A relative mode cannot work from that alone, because it needs where the file was found and the absolute folder holding the playlist. So the declaration gains `found` and `playlistFolder`, and every caller has to pass them. Probably the playlist runs code does this, since it resolves paths to absolute ones. I also declare IsAbsolutePath here, because the callers need it too.

The relative path comes from comparing the parts of the found file's folder with the parts of the playlist folder. I write ".." for each part of the playlist folder that is not shared, then the tail parts taken from the listed text so their spelling is kept. Several cases fall back to the listed text: no parts shared on Windows (another drive), an existing ".." part, fewer listed parts than needed, and a path going upward that SameFile says does not reach the found file, since links can send ".." elsewhere. Tests should pin down sibling folders, another drive, comparing parts without case on Windows, and the link case.